The film-grain pass spends much of its time per pixel. For every pixel it re-reads and interpolates the four lattice noises (three channels plus the shared one) one at a time, and the shadow/highlight weighting runs extra passes for log2 and exp2 that reuse values between equal neighbours. On CPUs with AVX2 none of this uses vector width. I want the grain blocks to run faster, especially on AVX2 machines. The rendered output must stay exactly as it is today, for every cell size, block length and input, including flat, clipped and NaN areas.

Today kornBlock hashes the lattice rows iy and iy + 1 once per pass into a Gitterzeilen struct, laid out as wert[2][4][kPunkte] with schritt holding the step to the next point. Then a single loop over the pixels does everything. It forms j = ix[i] - ixMin, runs a lambda that interpolates each of the four noises from scattered reads, and mixes them into R, G and B. In gewichte, log2 and exp2 are evaluated only where x >= 0.17 and e >= 2.5. Each uses an index list plus a small cache that skips the call when a neighbour carries the same value.

The cost is in the shape, not the arithmetic. The per-pixel lambda does sixteen gathers of values that sit next to each other, and the compiler cannot vectorise it because j varies per lane. My plan is to pull the noise out into its own pass that writes rausch[4][kBlock], and leave the mixing loop to read plain arrays. Under AVX2, eight consecutive pixels span at most eight lattice intervals as long as the cell is at least a pixel wide. So one unaligned load of eight values starting at the first pixel's interval jb, followed by _mm256_permutevar8x32_ps with lane = ix - ixMin - jb, replaces eight single reads. I keep multiply and add separate rather than fused, so each vector result equals the scalar formula oben + (unten - oben) * ty. A real gather instruction would also work, but it is slower than one load and a permute, and it would not need the contiguity the lattice already has.

Edge cases drive the layout. I flatten the storage to eight fields (row r, noise c is field 4r + c) so one loop fills them. I round the point count up to whole vectors with voll = (punkte + 7) & ~7, since hashing a few extra points is cheaper than a remainder loop. A wide read from jb can reach jb + 7, and jb can be as large as punkte - 1, so each field needs room past voll. I also zero-fill eight entries after voll in both wert and schritt so those reads see defined values. That sets the field size at kPunkte + 16. If any lane falls outside 0..7, for example when rounding makes the cell narrower than assumed, the group of eight falls back to the scalar rauschPixel. The tail below eight pixels goes through the same scalar path. I also zero-initialise ix and tx, so that no stale lanes are ever read from the stack arrays.

For gewichte, I expect the equal-neighbour cache to pay off mainly in flat areas, and it costs a branch per element everywhere. A generic helper that counts the qualifying elements first lets the common cases skip the index list. If every element qualifies it applies the function directly; if none does it does nothing. Otherwise it builds the index list once. The computed values do not change, because the cache only ever skipped a call that would have returned the same result. The e >= 2.5 test now runs over the whole block rather than over the already-selected subset, which is equivalent because non-selected entries hold -3.

Nothing outside this code should need to change. The signatures of kornBlock and gewichte stay the same. I still want to check that the AVX2 path is actually compiled in the build configurations that matter, and that the comment about narrow cells now reads "shortens" rather than "splits".

Tests should pin bit-exact equality between builds with and without AVX2, and against reference output from before the change. The cases to cover are cells near one pixel wide that force the fallback, block lengths that are not multiples of eight, and large cells where all eight lanes share one interval. On the weighting side, flat and clipped regions, NaN inputs, and blocks where every pixel or no pixel crosses the 0.17 and 2.5 thresholds.